When the last replicate of an adjustor sample ends without a count, the kit adjustment that waits on it never finishes. The replicate can end this way because of an analyser error code or because it needs an on-line dilution, which an adjustor never takes. Patient results held for that adjustment stay held indefinitely, so patient samples never complete. Instead, the adjustment should fail in this case. The held results should then be released on the kit's previous adjustment, so patient samples complete rather than hanging.

Today ResultIntake has two paths for a replicate that gets no dose. In InstrumentDataRetrieval, a control error status at or above STATUS_NO_USABLE_ADJUSTMENT goes to finishWithoutDose and returns. In UpdateCorrectedCPSResult, a nonzero status from GetTotalDilution does the same and then publishes the dilution error. Neither path tells the kit adjustment anything. If the replicate is the last one an adjustment is waiting for, m_kitAdjustment.CalculateMeanAndCV is never reached. The adjustment stays open and keeps holding its kit's results.

My fix is to keep finishWithoutDose as is and, when it succeeds and the sample is an adjustor, also call CalculateMeanAndCV with the sample and kit id. I assume CalculateMeanAndCV will then see that it cannot compute the adjustment, fail it, and release the held results, much as the existing run-time-failure test expects. That still needs checking against the function itself. A separate "abort adjustment" route is the alternative, but it would duplicate the failure and release logic that already lives in the adjustment code. Calling only when finishWithoutDose reports success avoids driving the adjustment off a result that was never stored. In the dilution path I read the test name before the call, because the adjustment step may change the shared context that the error message reads it from. The adjustor flag is computed in the first path; the dilution path probably has one already.

The test is parameterised over both causes. One case is control byte 246, expecting replicate status 43. The other is byte 32, the dilution case, expecting status 60. In each, the high adjustor's last replicate is spoiled. The test then pins down that the adjustor sample status becomes 21, the adjustment's calibration status becomes 11, and no AdjustmentComplete event is raised. The waiting patient result should end at status 20 on adjustment history 8, and the patient sample should complete at 20.